A char! vector can hold values that are not the characters they were given. Storing a number too large for the element size, such as 300 in an 8-bit char! vector, is silently cut down and reads back as some other character. Arithmetic on char! vectors can do the same, or go below zero. Storing such a value should raise script/out-of-range. Arithmetic whose result is not a code point, or does not fit the element size, should raise math/overflow, the same way char! values already behave, and should leave the vector unchanged. Integer and float vectors should behave as they do today.

Today `check_value` checks one thing: whether the value's storage kind matches the element type. Integers and chars go into integer or char elements, and floats and percents go into float elements. `set_value` then calls `put_int`, which truncates to the unit. For integer! elements that truncation is the documented behaviour. For char! elements it corrupts data: a code point above what an 8-bit or 16-bit element holds, or above the Unicode maximum in a 32-bit one, reads back as a different character or as no character. So the cause is that char! elements share the integer storage path without a range check.

I'll pass the unit into `check_value` and add a bound for `TYPE_CHAR`. The bound is 0xFF for unit 1, 0xFFFF for unit 2, and `char_::MAX_CODE_POINT` otherwise. A value past it raises `script_out_of_range`. I compare `value->data2` against an unsigned maximum, so a negative number is probably caught as well. That depends on how data2 is declared, and a test should confirm it. I could clamp the value, or check inside `put_int`. But `put_int` is shared with integer! elements, whose truncation is intended. `check_value` is also the function that `gather` calls to validate every value before anything is inserted. Putting the check there gives all-or-nothing behaviour for free. The header comments for both `set_value` and `check_value` need to mention the new error.

`gather` needs the unit of the target buffer. Its block branch and its single-value branch already call `check_value`, so they only need the extra argument. The branch that copies elements out of another vector currently does no checking. I'll check there only when the target is char!, because copying a 32-bit char vector into an 8-bit one is exactly how an out-of-range code point could slip through.

Arithmetic is the second route. `vector_math` and `scalar_math` run type-specialised loops that write results straight into the buffer. Checking inside those loops would leave a half-modified vector when an error fires. So for char! I'll add a pass over every element before any loop runs. It reuses `integer::do_math_op` with a probe cell, so results follow the same rules as char! scalar arithmetic. An overflow that would turn the probe into a float counts as overflow, as does a result below zero or above the unit's maximum. Division passes no probe. In `vector_math`, `check_division` has to run first in the same pass, because otherwise `do_math_op` would see a division by zero or INT32_MIN / -1 before the usual error could be raised. `scalar_math` already runs its division checks earlier. In the scalar case the order of operands has to respect `scalar_first`, so that a scalar minus an element is checked correctly.

Edge cases: the bounds are inclusive, so 0xFF is allowed in unit 1. Unit 4 uses the code point limit, not the full 32-bit range. Integer and float vectors skip every new check because each one is guarded by `type == TYPE_CHAR`. The extra pass costs one loop over the elements, and only for char! vectors.

Tests should cover these cases. Appending or poking 300 into an 8-bit char! vector raises out-of-range, while 255 succeeds. A 16-bit vector rejects a code point above FFFF. Inserting a 32-bit char vector into an 8-bit one fails when it holds a wide character, and the target is left untouched. Adding 1 to an 8-bit vector holding FF raises math overflow and leaves every element as it was, including elements before the offending one. Subtracting below zero overflows, and so does a scalar minus an element. Vector plus vector overflows the same way. An integer! vector still truncates as before.